Creating a table with Relation columns currently makes only the table's own files. Each Relation column's relation table (named like "Menu!rel_ETELEK") has to be created by hand. Until it exists, opening the table with its relations fails with -154. Creating the table should make these relation tables too. One that already exists should be kept.

Right now CreateTableFiles makes the table's files and refuses with 35 when the name is open in the catalog and with 72 when a file already exists. It does nothing for Relation columns. So a fresh table that uses its relations can't be opened until someone makes "Table!rel_COLUMN" by hand, which is exactly what the existing test does. I'll add a CreateRelationTables helper that takes the definition and the TkvCryptor and makes one relation table per Relation column, then call it from CreateTableFiles. A relation table that already exists stays as it is instead of raising 72, so an earlier link table isn't wiped or refused.

The test should check that the relation file exists right after create. Renaming the file away should still give -154 and the message "Relation table for "Menu.ETELEK" could not be opened". Rename and delete of the table should carry the "!rel_" file along. That probably relies on AllFilesOf listing it, which I still need to check.